The test helpers call every SpawnSpec and BmpSpec variable `spec`, so spawning code and bitmap-building code read alike and a plain "spec" says nothing about its role. Naming should say what each object is for, with no change in behaviour.

In runPeers each command gets a SpawnSpec named `spec`. It carries the argv and the peerN.out and peerN.err files under `dir`, and it is handed to a new ChildProcess. The same `spec` name turns up in the game launcher, the Xvfb starter, the flood test, the ChildProcess constructor and spawn(). The bitmap builders packRow and bmpFile use it too, for a BmpSpec. Nothing is broken. The word is just generic and ambiguous. I considered renaming the types themselves, but that would touch every user of the struct for no real gain.

So I'm keeping the types and renaming the locals and parameters only. A SpawnSpec becomes `launch`, because it describes how a process is started. A BmpSpec becomes `layout`, because it describes how a bitmap is arranged. The header's parameter name for ChildProcess should match the definition so it reads consistently. Other places that still use `spec` probably need a look. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.